The recorded-scan fast path for recompressing baseline JPEGs trusts the source scan too much. A scan whose components arrive in a different order, or whose sampling differs from the output layout, can be accepted and produce wrong output. A large Huffman look-up structure also sits on the stack. If the writer declines a scan the path has already decoded, the same scan gets decoded again next time. I want such scans to fall back to libjpeg cleanly, with no wasted rework. DC values should wrap the way libjpeg keeps them.

Today encodeRecorded checks that every output component has a downsampling factor of 1. It does not look at the scan itself. It then decodes a RecordedScan on the stack and returns whatever BaselineWriter::write produces. Nothing checks that src.cur_comp_info lists the components in index order. For an interleaved scan, nothing checks that each component's h_samp_factor and v_samp_factor match layout.hSamp and layout.vSamp. If they don't match, the recorded MCUs don't describe the output's MCUs, and the blocks land in the wrong place. So before reading any bytes I reject the scan when any cur_comp_info entry is null or out of order. I also reject it when the scan is interleaved and the sampling differs. A single-component scan has no MCU interleaving, so its factors don't matter.

The comment I'm adding says the RecordedScan holds Huffman look-ups of a few hundred kilobytes. That is too much for the stack, especially on worker threads, so I allocate it with std::make_unique. When write returns empty, the scan was read but not used. I clear tryParallel, as the decode-failure path already does, so we don't pay for the read again.

In the other files, the DC reconstruction (track dc plus shift) now wraps to int16_t instead of int32_t, to match how libjpeg stores DC. Tests should cover these cases: a non-interleaved single-component scan still goes through; an interleaved scan with mismatched factors or reordered components returns empty; a write refusal disables the parallel path; and a DC sum that overflows 16 bits wraps.